The connection monitor tick keeps a reentrancy guard that is fragile. It pumps window events while it identifies the module. It stops and restarts its own timer. It sets a Busy flag that other commands have to check. It also stores a separate "find button" flag in the connection view that can drift from the actual state. We want a monitor tick that never re-enters and never lets clicks slip in mid-exchange. Whether the find button is usable should be derived from the connection state and card list, so that it cannot go stale.

Right now TimerCheckTimer returns early when state.Busy is set. Otherwise it sets Busy, calls SetMonitorRunning(false), and gives the identify hooks a letEventsRun that calls ProcessEvents. At the end it restarts the monitor and clears Busy. That event pumping is the reason the guard exists at all: a menu click or a reset click can arrive during a tick. Button_reset_pamieciClick checks Busy for exactly that case. Once ProcessEvents is gone from the Ui interface, nothing runs in the middle of a tick, so the Busy flag, the timer stop and restart, the BusyScope and the reset guard all lose their purpose. I am removing them together and not keeping a half-guard.

The find button is the other piece. NothingIdentified sets findButton to false. Answered sets it to true only when the card register is non-empty. Any later change to the cards never updates it. Computing the value is better. I am adding FindButtonUsable(state): the ConnectionMessage must equal MsgConnectedWithModule and the card count must be above zero. The window can ask it whenever it refreshes. The field in the connection view probably also needs to go, and its readers need a look.

Tests should assert FindButtonUsable in place of v.findButton for every identification outcome. The assertions on Busy and monitorRunning go away. The silent-module tick test now checks only that RTS toggles on each tick. The protection that "Busy blocks a command" used to give is now carried by the password gate. The session tests should show that a command does not start without an accepted password, and that the in-use-cable case still reports its message when the password was accepted.